The command-line tool has no way to list a subgroup's invoices or to view one invoice's totals and lives, filtered by kind of movement and name prefix. The GUI's "Fatura" screen can do both. Scripting, checks and headless use need the same from the CLI, with output as plain tab-separated text.

The command table in this file registers info, history, pdf, import and the other commands. Each entry pairs a name and usage string with a handler. I want two more, `invoices CODIGO` and `view CODIGO FATURA REFATURA [--option OPCAO] [--name PREFIXO]`. Both sit as thin wrappers over InvoiceMenu, InvoiceViewer and InvoiceLivesModel. The view handler has to parse the invoice number and reinvoice number exactly the way cmdPdf does: whole numbers from 0 up to 2147483647 and 32767. That check currently lives in an anonymous-namespace `numero` helper in the pdf command's file.

I won't copy that helper. I'll move it here as `lerNumero`, declare it in the shared cli header, and have both pdf and view call it. That way the two commands can't drift apart on what counts as a valid invoice number. A test should cover the bounds: negative values, the values just past each maximum, and non-numeric text all give Usage. It should also check that `--option` or `--name` without a following value gives Usage, and that an unknown option title is rejected.